The GIF decoder's header pulls in the plug-in's exported C interface header only to get the largest pixel count it accepts. The decoder should stand on its own, with the limit defined alongside it. The exported interface should carry only what callers of the plug-in actually use.

Today the decoder header includes back_ground_exports.h and re-exposes its kMaxGifPixels as the class constant GifDecoder::kMaxPixels. The decoder's TooLarge compares width times height against that alias. Another translation unit, the one with ReasonOf, also includes the exports header just for kMaxGifPixels. The exports header otherwise holds the class id and the extern "C" entry points. The pixel limit is a decoding rule, not part of that interface, so the dependency runs the wrong way.

I'll move kMaxGifPixels into the decoder header at namespace scope, keeping the value 1 << 25, and drop the class alias. TooLarge in the decoder source will then use the namespace constant. The ReasonOf file gets its own local constant with the same value, so it doesn't need the decoder header at all. The risk is the two values drifting apart, so the comment should state what the limit means. The check is a strict greater-than, so exactly 2^25 pixels still passes. Any remaining users of GifDecoder::kMaxPixels, or of kMaxGifPixels through the exports header, still need a look. A test should pin the boundary: a logical screen or frame at exactly the limit opens, and one pixel more is refused.